When a server answers with an error status but sends its body slowly, a byte at a time, the HTTPS client keeps reading that body. It waits until the size cap is reached or the per-read timeout fires. Callers act on the status by trying a fallback host or retrying, so a trickling error body can stall them for a long time. The error should arrive within a short fixed time, with whatever body came by then still attached.

Today `open_https` wraps each transfer in an `HttpResponse` before looking at the status. `read_error_body` then loops on `read_some` until the body reaches `MAX_ERROR_BODY_BYTES` or the stream ends. The only bound on time is the per-read `timeout_seconds`, so a peer that sends a byte just often enough to reset it can hold the error for as long as it likes. I want a total budget for the error body, a three-second `ERROR_BODY_BUDGET` in the header next to the size cap. `read_error_body` will work on the `CurlTransfer` directly and set a deadline on it before reading, which I expect is the same deadline mechanism the updater's archive budget uses. The existing catch of `Error` already keeps a partial body, so a deadline hit yields a truncated but valid prefix.

Because of this, the redirect check moves inside the non-2xx branch and reads status and headers from the transfer. No `HttpResponse` is built for errors, and the transfer is reset before the next hop. The header comment should mention both bounds. The test serves a 503 at one byte per 200 ms. It checks that the status comes through, that the body is non-empty, shorter than the full body, and a prefix of it, and that the call returns within the budget plus a second.